When the Claude Code CLI is installed behind a launcher (claude.cmd, which runs Node), the print command's time limit must behave the same as with a direct binary. Only the print command is killed. The agent behind it keeps running, and its reply in the transcript is still picked up by the watch. Today nothing checks this. A limit that takes down the whole tree would lose the reply the agent writes after the print command is cut off.

The existing test ACliThatOutlivesItsLimitIsKilledAndTheTranscriptWatched covers a claude binary sitting directly in bin. It confirms that the run completes from the transcript watch and that no "claude" children are left. Other adapters are getting launcher cases (Cursor, Codex), but those assert the opposite: there the agent itself must end. Claude Code's contract differs. The print command alone is cut at the limit, and the agent carries on writing the transcript. So the launcher case needs its own test here. Counting leftover children by name cannot distinguish the launcher from the agent.

I'll drop the plain fake from bin and install the fake behind a launcher, using the helper in fake_agent_setup. The script records its pid, prints partial output, writes an assistant message into the transcript and then hangs. I'll set print to 3s, which is reachable but leaves room for a slow start behind the launcher on a loaded machine, and set a 20s watch window. The test should pin two things. The output completes with "written by the agent" from claude_code_transcript_watch. The recorded agent pid has not ended, using read_pid and process_ended from the process_fixture support header. The agent is then killed explicitly so the test does not leak a process.